The validation lets several invalid XRechnung inputs through and rejects one valid one. A buyer who gives only an electronic address, such as a Leitweg-ID, and no e-mail is refused, although that address fills BT-49. VAT categories of document-level allowances and charges are never checked against UNCL 5305. Card or direct-debit data sent alongside a different payment means reaches the XML unchallenged, breaking the BR-DE-23/24/25 "b" rules. Each case should produce a clear German finding, or none where the invoice is fine. The macOS build should also take its message texts from its own text table.

Today `pruefeXRechnung` demands the buyer's e-mail for PEPPOL-EN16931-R010 whenever `k.email` is empty. The writer fills BT-49 from `z.kaeufer.elektronischeAdresse` first and only falls back on the e-mail, so a buyer with just a Leitweg-ID meets the rule, yet we report it missing. I will raise the finding only when both are empty and keep the message text. Since `leer` is used for both fields, whitespace-only values should probably still count as empty. The existing test that cleared the e-mail and set an address has to change: it should now use blank values in both fields and still expect the finding. A new case with a Leitweg-ID under scheme 0204 and no e-mail should produce no finding.

For document allowances and charges, `pruefeAngaben` checks only the reason code against UNCL 5189 and UNCL 7161. The category is carried over exactly as written, so a typo like "S7" goes into the XML. The lines already restrict categories at reading, but these document-level amounts do not, so I will check them here against the full UNCL 5305 set: AE, B, E, G, K, L, M, O, S, Z. It will be a sorted constexpr array guarded by the same `sortiertUndEinmalig` static_assert as the other code lists. A small helper builds the label: "Kategorie des Nachlasses (BT-95)" or "Kategorie des Zuschlags (BT-102)", with the reason in „…“ quotes when there is one, so the user can tell which amount is meant. It then defers to `pruefeCodeliste`. An empty category probably passes there, and the test should confirm that, along with L, M and AE being accepted.

Next come the payment-means rules. The writer writes out any card number, mandate, creditor ID or buyer IBAN it receives, so an invoice with means 58 and a leftover card number would carry both. I will treat 30 and 58 as transfer, 59 as direct debit, and use the existing `karte` flag for card. Each combination gets its own rule name: BR-DE-23-b, BR-DE-25-b, BR-DE-24-b. A small lambda reports any field that does not belong to the chosen means. It names the field, the means with its code via `zahlText`, the BT number and the rule. When the means is none of these three kinds, nothing is reported, because the rules say nothing there. The existing BR-DE-24/30 checks for required data stay as they are.

The macOS library has its own text table, so `meldungstext` should look texts up there under `VELK_MACOS`. On every other build the current switch, with its "#" fallback, stays unchanged. The table is installed when `belegAusJson` first runs, which happens before any check needs a text. That is worth keeping in mind if a check is ever called without reading an invoice first.

Tests should fix the exact strings. For categories, invalid X, SS and S7 each yield a finding, with and without a reason, while L, M, AE and empty pass. For payments, means 58 with all four foreign fields gives four findings in the order card, mandate, creditor, IBAN, and means 30 with only a buyer IBAN gives one finding. Correct combinations such as 59 with a creditor ID must still be clean.

Nothing else in this file needs to change beyond the new include, which is guarded by the same macro.